The helpers for running the headless runner inside a test live only in the headless test file: capturing exit code and output, reading cartridge sources, assembling a cartridge to a temporary file, and decoding a PNG screenshot. Other tests that want to drive the runner or check its pictures would have to copy them. The shared code should be usable from any test. Cartridges that show values as hex digits should sit together under a `digits` folder. The timer-rate test should vary the assembled image directly instead of prepending assembler definitions to the source.

Right now the headless test file carries its own small toolkit. `run` wraps `run_headless` with two string streams and returns a `run_result` of code, output and error text. `source_of` reads a file under `tests/cartridges` relative to `TOV_SOURCE_DIR`. A local `assembled_cartridge` wraps `test::test_cartridge`, expects assembly to succeed and writes the image out. `read_png_rgb` uses libpng's simplified API to get an RGB byte buffer plus width and height through out-parameters. None of this is specific to the headless tests. It is only here because this is the first file that needed it, and anything else that runs the binary or inspects a screenshot would have to copy it.

I'll move all of it into a shared test header in `tov::test`, implemented once, and have this file pull the names in with using-declarations so the test bodies barely change. That header includes `test_cartridge.h`, so this file no longer needs `runner.h`, `test_cartridge.h` or `png.h`. I considered leaving `read_png_rgb` here and moving only the runner wrapper. But the screenshot comparison is exactly what other picture tests would reuse. So the reader moves too, and it returns a value type with width, height and packed 0xRRGGBB words, plus an `at(x, y)` accessor. That removes the out-parameters and the hand-written byte shifting in the scene test. Width and height become `int`, so the assertions compare against 160 and 144 rather than unsigned literals. The reader still reports an unreadable file as a test failure and returns an empty picture. The size assertions then stop the loop before it reads out of range.

The joypad-row, press-once and timer-rate cartridges all end by appending `hex_digit.asm`. Those sources are moving into a `digits` subfolder, so I'll add a local `digits_source(name)` that joins `digits/name` with `digits/hex_digit.asm`. The moved files and their build references still need to be checked so the new paths resolve.

The timer-rate test currently builds three variants by prepending `colour_flag equ ...` and `double_speed equ ...` lines to the source. That ties the test to symbol names the source must leave undefined, and it means string-building assembly text in C++. Instead, the assembled cartridge will accept a list of byte patches by file offset, applied after assembly. The cases hold `uint8_t` values and patch 0x143, the colour flag in the header, and 0x150, which the reworked `timer_rates.asm` will presumably read as its double-speed switch. That source has to change to match: it should stop using the `equ` names and keep a byte at 0x150 that defaults to normal speed.

Patching after assembly has an edge. Changing 0x143 alters header bytes covered by the header checksum at 0x14D, and the global checksum as well. I need to look at whether the emulator's loader checks either one. If it rejects or warns on a mismatch, the patch step should refresh the checksums. An offset past the image size is another case. The shared implementation should probably fail the test rather than write out of bounds.

For testing, the existing cases pin down the behaviour. The three timer cases should still show the per-step clock counts of 1024, 16, 64 and 256 at each console rate. The joypad and press-once screens should read as before. The scene screenshot should still match pixel for pixel at both timings. If they all pass unchanged, the move and the new patching route are behaving the same as the old code.